F1 (help for the current screen) and Ctrl+Q (quit) do nothing while a modal dialog is open, because the dialog's own message loop takes every key. These program-wide keys should work everywhere, including inside modal dialogs. Message boxes are the exception and should keep their own simple key handling.

Right now RunModalDialog pumps messages itself. Every message goes straight to IsDialogMessage or gets translated and dispatched, so the main loop's handling never runs while a dialog is up. I'll keep the program-level key handling in one hook that the frame registers once, and have both the main loop and the modal loop ask that hook first. The alternative is to put F1 and Ctrl+Q handling into every dialog procedure, and that would duplicate the logic everywhere. The hook posts a WM_COMMAND to the main window, so the menu's router decides what happens and a locked program still ignores it.

I add a `program_keys` parameter that defaults to true, so existing callers get the keys without any change. ShowBox passes false, because a message box should not open help or quit underneath itself. The check sits after the WM_QUIT handling and before IsDialogMessage. A test should show that F1 in a modal dialog posts the help command, that Ctrl+Q posts exit, and that neither key does anything under a message box.